The settings reader and writer take the whole Game even though they only touch the profile store, so they cannot be used or tested without a full game. They should work on the profile alone, leaving the game to apply what is read.

Today read_setting, write_setting, read_top_score and read_startup_settings all take Game&. They reach only game.profile, apart from read_startup_settings, which also pokes values into game fields, and adjust_difficulty, which changes game.difficulty. write_setting returns a constant 1 that callers ignore. The fix is to have these functions take the ProfileStore. Start-up reads into a plain SavedSettings value that the game then applies. write_setting becomes void. The difficulty step moves to the options caller through rules::step_difficulty. The alternative is a thin overload that still takes Game and forwards to the store. That would keep the header's dependency on Game, so I'm dropping it.

Every caller has to pass game.profile: the options toggles, the music-test loop and volume, and these high-score tests. The start-up code that applied read_startup_settings still needs a look. Behaviour must not change. Missing keys still read as 0, values stay unclamped, and a failed write is still reported once by the store. The full-disk test's single warning line pins that last point down.